The graphics device currently chooses the terminal picture format itself and pushes raw bytes through the front-end, using the front-end's display size. Which way to show pictures (kitty, sixel or half blocks) is a concern of the terminal front-end. It should be set and chosen there, and the graphics device should only hand over the picture. The terminal benchmark needs to follow this move.

Today the benchmark's CountingTty overrides writeRaw to count bytes and displaySize to report 160 by 50. It relies on graphicsDevice().setTerminalGraphics(kHalfBlocks) to pick the picture way. With the front-end now receiving the framebuffer through showPicture and encoding it with its own TerminalPictureWriter, writeRaw and displaySize leave the Frontend interface, and so does the device's terminal-graphics setting. The benchmark has to encode on its own side: showPicture calls pictures.update(picture, 160, 50) and adds the size of the result to sent. That keeps the same measured quantity, bytes per step, at the same grid size.

I drop the setTerminalGraphics call rather than replacing it with setWay. The comments on the terminal front-end make half blocks the writer's default. I leave out endPicture because the benchmark only counts presenting. It should still build and report bytes comparable to before.